When vx-scene writes a PGM or PPM from a JPEG 2000 image whose samples are 16-bit but hold fewer significant bits (9 to 16), the header always declares a maxval of 65535. Readers scale by the maxval, so 12-bit data shows sixteen times too dark and other depths are off as well. The output should declare the maxval that matches the sample depth, 2^p − 1, as opj_decompress does for the same codestream. Byte images should still declare 255. The sample bytes themselves should stay the same.

Right now main derives a single flag, `sixteen`, from `type == VXI_DT_UINT16` and passes it to writeRaw. writeRaw uses that flag for two things: the maxval printed in the header (65535 or 255) and the sample width in each row (two bytes or one). The pixel's per-band precision is never looked at. That means a 12-bit codestream decoded into 16-bit samples is labelled as spanning 0 to 65535, while its values only reach 4095. This is the darkening readers show.

My fix is to compute the maxval from the pixel and pass that into writeRaw instead of the boolean. writeRaw then derives `sixteen` from `maxval > 255`. That matches the PNM rule: any maxval above 255 means two bytes per sample. It also ties the header and the sample width to one value, so they can't disagree. I'd rather not add a second parameter alongside the flag, because then the two could drift apart. The sample bytes stay the same. Only the header number changes.

The new helper, pnmMaxval, returns 255 for anything other than VXI_DT_UINT16. For 16-bit data it takes the deepest band's precision from `getSample(b)->getPrecision()`. PNM has one maxval for all channels, so the deepest band has to set it, or values in that band would exceed the declared maximum. If the depth is 9 to 16, it returns (1u << depth) − 1. A depth of 8 or less, or anything out of range, can't meaningfully come from a two-byte sample. In those cases I keep 65535, which preserves today's output and keeps the two-byte width consistent. Declaring ≤255 there would switch the writer to one-byte samples and truncate the data.

The test should compare against opj_decompress for the same codestream. It should cover gray precisions 9 through 16 and three-component 12- and 16-bit cases. For each, it should check that magic, width, height, maxval and sample bytes are identical. A small PNM header parser that skips comments is enough for this, and the test should skip if the tools are missing.